Zooming with Ctrl+wheel or turning with Shift+wheel on a desktop mouse breaks into many short gestures when the wheel is turned one notch at a time. Today a pinch or rotation seems to end about 0.3 seconds after the last notch, so a user who zooms in deliberate notches gets a string of separate begin/end gestures instead of one. Notches separated by pauses under half a second should count as one gesture. A pause longer than that should still end it. The tests should read the wait from the code rather than repeat a literal.

The desktop input layer turns a Ctrl+wheel notch into a pinch about the pointer and a Shift+wheel notch into a 15-degree rotation. It ends the gesture once the wheel has been silent for some time, and each notch restarts that wait. The existing tests hard-code the wait. One advances 0.29 seconds and expects the pinch still changing, then 0.02 more and expects it ended. Another advances 0.3 and expects "BE". A third advances 0.5. So the current silence is probably 0.3 seconds, which is shorter than the natural gap between notches when someone clicks the wheel slowly. Each slow notch then ends the gesture and the next starts a new one. That is jarring for anything that reacts to gesture begin and end.

The fix is to lengthen the silence so that pauses under half a second keep one gesture alive. I don't want the number scattered across tests that would silently go stale, so I'll expose it as a public constant, DesktopInput::kSilenceSeconds, and have the tests derive their timings from it. The boundary test becomes advancing kSilenceSeconds - 0.01 and expecting "BC", then 0.02 more and expecting "BCE". The rotation test advances exactly kSilenceSeconds and expects "BE". The edge-landing test also advances exactly kSilenceSeconds and expects both pinches to show "BE". These tests keep pinning down that the gesture ends once the full wait has passed and not before. An alternative would be to keep the timer and merge gestures after the fact, but that still fires end events the app sees. Lengthening the wait is simpler and matches the restart-on-each-notch design already in place.

The rest of the desktop input code may have other uses of the old literal, and I still need to check for them so they don't drift from the constant.

A new table-driven test should describe the behaviour from the user's side. Ctrl notches with pauses of 0.1, 0.45, 0.3 and 0.45 should give a single pinch "BCE" and no rotation. Shift notches 0.45 apart should give a single rotation "BCE" and no pinch. Pauses of 0.2, 0.55 and 0.2 should give two pinches, "BCEBCE". Each case ends by advancing one second so the last gesture closes. Using both 0.45 and 0.55 brackets half a second from each side, so a later tweak of the constant outside that range fails loudly.